Columns headed "规格尺寸" (sizes like "3/4", "1 1/2") and "计提期间" (periods like "1-6") are now formatted General. Entries in them turn into numbers or dates when typed, or when values are copied into a new project or restored from a backup. These columns should keep such entries as the text typed.

At present formatForHeading gives the Text format only to code-like headings: account numbers, codes, serial numbers, 牌号, licence numbers and bill numbers, plus any heading that starts with "规格型号". Columns headed "规格尺寸" or "计提期间" fall through to the General default. A General cell reads "3/4" as a date or fraction and "1-6" as a date, so the value changes. The backup and restore test expects 构筑物 F8 "3/4" and F9 "1-2", in the 规格尺寸 column, to come back as strings, which depends on that column being Text.

I add the two headings to the check already used for 规格型号 and give them the same Text format, width 12 and left alignment. I use containsAny for them because they may not sit at the start of a heading, while 规格型号 keeps its starts_with test. The check runs before the money keywords, so these headings never reach the number formats. Tests should check that "3/4" and "1-2" typed under 规格尺寸 stay strings after backup and restore, as the new backup test does.